The "Sonstiges" tab of the main window is only a placeholder. It has a button that shows the client window, the chat sound box, the protocol list and the external-interface frame. The options, colour editing and colour schemes the old client offered there are missing. The animated logo in the top row is missing too. The saved window position is applied only partly: width and height count only as a pair, and a stored position can put the window off any visible screen. Users need that page back, with the logo, and the main window must always open somewhere they can see it.

Right now the constructor builds the "Sonstiges" tab inline from a plain QWidget and a QVBoxLayout. That layout holds the "Clientfenster zeigen" button, the chat sound box, m_protocol with its panel colour and bindLogList, and the ExternalFrame. Nothing in that page can refresh itself, and other subsystems have no place to hang their frames on it. ClientApp now carries options, colourEditor and logo, so the page needs an owner of its own. I'll move it into an OptionsPage that is built from app, prompts and programPath. It takes over the protocol list, so m_protocol leaves the header, and it exposes a showClientWindow signal, which I connect to the same show-and-raise of the connection window as before. The ExternalFrame goes in through addSection and keeps the page as its parent. The header also exposes optionsPage() so that other parts can add their frames later.

The tab switch already calls FillAuszug for page 2. The options page is page 3, and its contents (flags, sound list, schemes) can change while the user is elsewhere, so I refresh it when it is selected. I also refresh it once after formLoad, because the settings exist only from then on. Applying colours in the editor should take the user back to the orders, so firstPageWanted sets the tab index to 0. The dialog itself doesn't have to know about tabs.

For the logo I put a LogoWidget over app.logo at the front of the top row and keep a pointer to the row, so that addTopControl can insert things such as the chat box beside "User/PW". The insert position is count() minus 2, which assumes the row still ends with a stretch and the "ENDE" button. I need to check that against the row's real tail, because if the order changes the inserted controls land in the wrong place. StartLogo runs on a zero-delay timer, and only on a normal start, so the animation doesn't begin inside the constructor. initialise stays on its 50 ms timer.

In applyGeometry the old code resized only when both width and height were above 0. It moved only when top or left was above 0, and then clamped both coordinates at 0, so a single stored coordinate dragged the other to 0. Nothing checked the monitors, so a position saved on a screen that is now gone leaves the window invisible. I'll start from the current geometry() and apply each of the four values independently, each only when it is above 0. Then I collect the available geometry of every QScreen and pass the rect through placeOnScreens, which probably sits with the asset-folder helpers that are now included. I'd rather not write clamping logic inline in the window, because a pure function over QRects can be tested without a display.

Elsewhere, ClientApp needs setProgramDir so that pictures, sounds and .col files fall back to the installed folder. The colour editor's relayout hook rebuilds both grids, and applySettings loads colours through the editor's folders. The header needs the new forward declarations, and although m_topRow is only a QHBoxLayout pointer, which a forward declaration would cover, it also gets QHBoxLayout. QScreen has to be included here.

The tests should pin down placeOnScreens. A rect fully inside a screen stays where it is, a rect off every screen is pulled onto one, and an oversize rect is handled sensibly. I also want a test that a zero width or a zero top leaves only that value at its current setting. On the colour side, the tests should cover that applying fires firstPageWanted, that scheme names match in any case, and that the grids take up the new text colour.